The TAZ reader fuzz target only reads: it opens arbitrary bytes, walks every stripe, copies what it read into a new TAZ file and checks that the copy reads back whole. The editing side of TAZ files is never driven by fuzzed data. That covers rewriting a stripe's points in place, writing stripes through a reference frame, and the commit that swaps a ".ta~" working copy in for the real file. I want the target to exercise those paths too, so that faults in them surface the way reading faults already do.

Today the harness opens the fuzzed file, sums the points of every listed stripe, and, when the total is within limits, exports a copy to copyPath. It then reopens the copy and checks that the total points and the per-stripe read agree. Nothing calls LoadPoints on a stripe, sets a reference frame on a writer, or uses the commit flag. The code that rewrites a stripe's block in place (probably through AppendPoints), the code that applies a frame while writing, and the ".ta~" replacement at Commit all run only in the application. I extend the same copy branch rather than write a separate target, because by that point the file is known to read cleanly and a second TAZ file already exists to overwrite.

For the in-place edit I take at most the first four stripes of the opened file, to keep the run cheap. I skip any stripe whose listed points do not match its GetPointCount, since rewriting a partial block would check nothing useful. I add 1.0 to each x, call LoadPoints, read the list again, and require the same size. Coordinates are kept as float on disk, so I compare against the moved value cast to float, not the double. NaN needs its own case: NaN plus one stays NaN, and equality would fail, so I check isnan on both sides. Infinities compare equal and need nothing extra. This needs <cmath>.

For the committed rewrite I open a writer on copyPath with the commit flag set. I create it, write the header, and set a reference frame. I use the same skewed matrix the SNY and DOJ harnesses use for their frame reads, so every target moves points the same way. Each stripe of the (now partly moved) file is written with its own pose. I skip empty stripes and those over kMaxStripePoints, because the writer is probably not meant to take them, and I count what is actually written. The header is then updated with an empty bounding box, the point total and the stripe count, and Commit must succeed.

Reopening the path after the commit is the real check: it should list exactly as many stripes as were written. That proves the ".ta~" copy took the place of the file and not the other way round. I deliberately do not Check the return of that final OpenFile. When no stripe qualifies, the file may hold only a header, and I only need the listed count, which then reads as zero.

A test should pin down three things. Moved points read back equal at float precision, NaN included. Commit reports success. The reopened file lists the written stripe count. I leave the points' values after the frame unchecked, because the frame's exact effect on stored coordinates still needs a look before I assert on it.